At start-up the game connects to the Wayland compositor twice: once to decide whether it opens through Xwayland, and again to measure the screen for the board zoom. Each connection is a round trip before any window appears. The platform decision and the zoom also each work out on their own which platform Qt will load, so they can disagree. The compositor should be asked once, and both start-up steps should share that one answer and one view of the platform. The player's choice in QT_QPA_PLATFORM, including a list such as "xcb;wayland", must still win.

Today `ReadSession` is private to this file. It asks `ProbeWaylandDesktop` only when QT_QPA_PLATFORM is empty, the session type is wayland and DISPLAY is set, and it keeps only whether the compositor answered and whether it draws frames. The zoom code has its own `PlatformQtWillUse`, which parses QT_QPA_PLATFORM again. On the Wayland path it calls `ProbeWaylandDesktop` a second time to get the screen size. That second call is the duplicate connection. The zoom's view of the platform also skips our own Xwayland preference, unless the environment already reflects it. I want to check how `ChoosePlatformBeforeApplication` hands the choice to Qt before I rely on that.

I'll make `ReadSession` public and have `RunKwintor` call it once, then pass the same facts to `ChoosePlatformBeforeApplication` and `ZoomToScreen`. The facts will hold the player's first platform, taken from the part before any ';' and ':', instead of a bool, plus the compositor's screen size as an optional. The probe must now run whenever the game may open on Wayland. That means the player's first choice starts with "wayland", which also covers "wayland-egl", or nothing is chosen and the session is wayland. It no longer depends on DISPLAY, because the zoom needs the size even without Xwayland. `PlatformQtWillUse` moves here. It returns X11 when `PreferXwayland` holds, so the zoom measures the X screen the game actually opens on. `ProbeScreenBeforeApplication` returns the stored size when the compositor answered, and otherwise falls back to `ProbeX11Screen` as it does now.

`PreferXwayland` keeps its meaning: any non-empty choice stands. The existing test builds the struct by aggregate initialisation, so it must pass a QByteArray and an empty screen. A new test should pin down `PlatformQtWillUse` for a chosen "xcb", "wayland-egl" and some other platform, for no choice under a frameless compositor (X11), and for no choice on a plain wayland or X session.